The object tree rows write into the mesh model: selecting or deselecting a row sets the object's `selected` flag, so the tree needs a mutable mesh just to show it. The model should stay read-only to the browser. Rows should only report selection changes through the listener, and whoever listens decides what selection means, for example highlighting. That way a mesh can be shown from a const reference, and the tree never changes the data it displays.

Today ObjectTreeItem holds a `MshObject&`, and `getObject` hands out a mutable reference. `itemSelectionChanged` first writes `object.selected = isNowSelected` and then calls `onSelectionChange`. The `Entry` struct for run rows stores a non-const `MshObject*`. `ObjectTree::show` takes a `MshObject&` for the same reason. Nothing else in the row seems to need mutation, so the only real cause is that selection mark. One thing still needs a look: the flags menu. The test shows that a right-click changes nothing, but whether that path writes flags through the reference should be checked before I make everything const.

I will drop the write and make the object, `getObject`, the constructor parameter, `Entry::object` and `ObjectTree::show` all const. Keeping the flag and writing it from the view's listener would leave the row non-const for no gain. Const-correctness lets the compiler find any other place that still writes. The header comments change with it. The listener is now simply told of selection, and the class comment says its owner, not the view, removes rows before the model goes.

Anyone who read `selected` to highlight objects now has to track selection from the listener. That probably includes the viewer component that owns `ObjectTree`, and it needs checking. The row test should stop reading `getObject().selected`. Instead it should keep a set that the listener fills. It should pin down that a click tells exactly the clicked object, and that during a right-click the new object is already selected and the previous one cleared before the menu opens. The flags should stay unchanged.